Returning to a process's saved start point during NC output does not behave correctly. A downward Z step should only decide whether step kind 2 skips its program head and set-up template. It should not retract or write a pending return template. That decision must also not carry over from one job to the next.

The start-point return needs to make the saved start point the output's target again. After that, the Z step decides what happens. If the step is upward or zero, a pending return template is written and the tool retracts by the step. If the step is downward, nothing is retracted, and the only effect is deciding whether step kind 2 skips its head and set-up template through SkipSubprogramHead. I am declaring RestoreStartPoint and ApplyZStep on RunContext. Keeping the retract-by-step logic in its own member keeps the upward path in one place and separate from the downward decision. The code for both belongs in kelto_qup/ncout/start_point_restore.cpp.

Because only the first downward step in a run sets the flag, I need a run-scoped DownwardRestoreSeen in OutputState. InitNcJob has to clear it, and SkipSubprogramHead as well, so a previous job can't leak into the next. Tests should cover four cases: an upward step, a zero step, the first downward step and a repeated downward step. They should also show that the flags reset between jobs.